The end-to-end archive test covers entering a ZIP, copying an entry out and packing marked files into a new ZIP, but three user-visible archive features go untested. The first is the emblem a skin can set for archive views with its `archive` entry. The second is putting an archive entry's contents on the clipboard with the ClipFileData command. The third is packing into a gzipped tar. A regression in any of them would go unnoticed. The test should show that only an archive view displays the emblem, that the entry's text reaches the clipboard, and that a packed .tgz lists correctly with the standard tar tool.

Today the Archives fixture's Settings binds P to Pack and U to Unpack, and appends the ZIP, TAR and LZH modules. PrepareSandbox only copies those DLLs and their back-end libraries into the sandbox. The test walks to arc.zip, enters it, checks the names and the info pane, enters a folder, takes a screenshot, copies an entry out and packs a.txt and c.txt into packed.zip. It then checks that archive's listing from the Unix side. So I extend both the fixture and this one test rather than write new tests, because the state they need already exists at those points: a view inside an archive, a selected entry, and two marked files after the ZIP pack.

For the emblem, the skin needs a picture. I would rather generate it in PrepareSandbox than ship a binary file with the tests. I write a minimal 24-bit BMP of side 80: a 54-byte header followed by rows of 240 bytes. 240 is a multiple of four, so no row padding is needed, and bottom-up row order does not matter for a symmetric image. A four-pixel white frame surrounds a red interior. The first pixel is white, which the comment says is the picture's transparent colour, but the test samples only the red interior, so the frame does not tell me whether the loader honours transparency rather than painting white. Settings gains `skin:\n  archive: archive.bmp`. Setting the header fields by memcpy needs the cstring include.

Checking what a view draws is the hard part. The filer runs in another process, so I cannot read its window's device context. I convert a client point to screen coordinates and read the pixel from the screen DC. I sample 60 pixels in from the right and bottom, which should fall in the red interior of an emblem drawn at the bottom right. A helper counts, across the filer's views, how many show pure red there. The test expects zero while the caret sits on arc.zip in a plain directory. After entering the archive it waits until exactly one view shows red, so the other view stays clean. This relies on the views not being covered on screen, which the test probably already ensures for its screenshots.

For the clipboard, I bind Y to ClipFileData and press it while inside the archive folder whose only entry is 日本語.txt. I then wait for the clipboard text to equal "hello from the archive". The fixture presumably writes that text into the entry, but it needs a check. Reading the clipboard may fail while the filer still holds it, so the helper returns an empty string when OpenClipboard fails, and the wait retries. It reads CF_TEXT as bytes and bounds the length with strnlen against GlobalSize, in case the block is not terminated.

For the .tgz, the marks should survive the ZIP pack, so I assert that Marked is still a.txt and c.txt. Then I repeat the pack flow with the same dialog captioned 圧縮: select the name, type packed.tgz, confirm. The archive may still be writing when I look. So inside a wait I copy it into the Unix scratch folder and run `tar -tzf` with an `echo tar-ok` chained on success, retrying until the marker appears. A failed copy yields an empty string, and the scratch folder is still removed at the end.

The final assertion pins the exact output "a.txt\nc.txt\ntar-ok\n". That proves tar accepts the gzip stream, that only the marked files went in, and that they are stored under bare names in mark order, with no directory prefix.